The AVX-512 nearest-dot-center search folds each block of lane totals into the running best with a branch per lane. Whenever a group has any lane below the current best, it stores the group and walks all 16 lanes through keep_if_less. That lane-by-lane walk mispredicts on most folds and costs time in the hot loop. I want the fold to choose exactly the same center and value as an in-order walk, including ties and NaN totals, but without a data-dependent branch for each lane. The AVX2 path needs the same change.

Right now keep_least_lanes loops over the groups. It skips a group when its _CMP_LT_OQ mask against best.value is zero. Otherwise it spills the group and calls keep_if_less for each of the 16 lanes in center order, so a total replaces best only when it is strictly smaller. The outcome is the first center that holds the smallest total below best. NaN totals are never taken, because the comparison is ordered. The per-lane branches are what mispredict.

My plan is to reduce first and then search. I start a vector at +inf and fold every group into it with _mm512_min_ps(acc[g], least). MINPS returns its second operand when either input is NaN, so the accumulator stays NaN-free and the minimum is exact whatever the order. I reduce it with _mm512_reduce_min_ps. If the minimum is not strictly below best.value, I return, which also covers the case where every total is NaN or +inf. Otherwise I scan the groups for the first _CMP_EQ_OQ match against the broadcast minimum, take its lowest lane with ctz, and read the value from that lane. I read from the lane rather than writing the scalar so that -0 versus +0 keeps the walk's own value.

The operand order matters, and I will note it in the comment. The AVX2 twin gets the same treatment with a shuffle-based horizontal min. Tests should cover ties across groups and within a group, where the earliest center must win. They should also cover a NaN in the first lane, all-NaN input, a minimum equal to best (no replacement), and signed zeros, each checked against a scalar walk.